The value-list benchmark's comments say the first list of a field only makes an index. That is no longer true: the first list also fills that field's rows of a value table the lists are read from. The comments should describe the current cost so that readers know what the one-time measurement covers.

The header comment of this benchmark says the first list of a field "makes the index the lists are read from". The comment above ValueListProject says the fresh copy exists so that "the index is made in the run". Both describe the first-use cost as index creation only. The lists are now read from a value table, though, and a field's rows in it are filled on that same first list. So the measured one-time cost covers both, and the comments understate it. The fresh-copy rationale also applies to the table: without a new copy, a table filled in an earlier run would hide that cost, and the generated file would be changed.

This is a comment-only edit. The code for copying and opening, the static map keyed by card count, stays as it is. I will reword the header so it says the first list makes the index and fills its rows of the value table. I will also make the ValueListProject comment say the index and table are made in the run. No test is needed, but it is probably worth checking that the benchmark names and labels elsewhere in the file don't still say "index" alone.